PDFs exported through Qt's PDF writer often copy or search as the wrong text. Supplementary characters such as 𠀀 (U+20000) come back as nothing or U+FFFD. Digits that a CJK face draws with its own substituted glyphs map to nothing. When several characters share one glyph, every occurrence reads as the lowest code point: ⻓ comes back for 长, and U+4E0D for the compatibility ideograph U+F967. Extracted text should match exactly what the layout drew, even when two different characters sharing one glyph both appear in the same document. Searching, copying and accessibility depend on this.

Today the text-map filter streams Qt's PDF output through a buffer. It holds back each map from its "begincmap" to its "endcmap" and mends it in place. The existing mend handles one case: Qt maps each glyph to the lowest code point that shows it, so a Kangxi radical replaces the ideograph. Mending only rewrites entries of Qt's own map. It cannot bring back entries Qt never wrote. Qt only looks up characters up to U+FFFF and never records glyphs the face substitutes. It also cannot tell apart two characters that share one glyph, because the map stores one entry per glyph.

The information that is missing exists while the pages are drawn, because the layout knows which text each glyph run measured. So I want a per-document log, PdfGlyphLog. It numbers glyphs per embedded face in first-drawn order, which is how Qt numbers them. Later it writes each face's whole map from what was drawn. If the log doesn't know a face, or its numbering disagrees with Qt's map, TextMap returns empty and the filter falls back to the existing mend. That keeps things no worse than now. The log is given to the filter as an optional pointer, so callers without it keep the current behaviour.

The shared-glyph case needs more than a better map. A single glyph ID in one face can carry only one text. When a glyph already stands for another text in this document, Draw hands back runs that draw that glyph from a twin of the face. The twin has the same outlines under another name, from the same collection, so it gets its own embedded font and its own map. That is why Draw returns a list of runs, not a single run. The drawing code probably needs to change to draw every returned run and to pass the texts, one per glyph, with null where a glyph's text is unknown. Whether a twin face can be made for every collection still needs checking.

Writing a map anew changes the stream's length. So the filter must fix the stream's /Length and the cross-reference table. I track the bytes written so far and the running change in length. For each rewritten map I store the original offset after it together with the cumulative shift, so every xref offset can be moved by the shift in force before it. Once the xref table begins I hold everything to the end (inTail_) and fix it in Finish. The /BaseFont of the last CID font seen tells the filter which face the next map belongs to. This relies on the font dictionary coming before its ToUnicode stream, which I should confirm in Qt's output order. Chunk boundaries matter too: a /BaseFont or a /Length split across writes must still be found.

Tests should export documents and extract their text. They need 𠀀, the "200a" digits in a Noto CJK face, 长 and U+F967 each alone, and a document holding both 不 forms. The text extracted must equal the input. The file must still validate: correct /Length values and an xref table whose offsets land on object headers. Feeding the writer's output through in one-byte chunks checks that splitting does not matter. A run without a log should produce the same result as today.